The application object still keeps a whole Module1 just to remember the tempo the user accepted, and its includes point at the old about/, app/, composer/ and writer/ folders. Now that sources live under base/, nqc/, sysinfo/ and windows/, the application should hold only the tempo, expose it plainly, and include from the new locations.

Today ZepaApplication owns an m_module of type Module1 and exposes it through module(). The only thing it actually uses is Module1's Tempo field. startComposing stores the tempo there and then passes m_module.Tempo into the ComposerWindow constructor, together with the message and file services. Keeping a module-style global bag for one integer ties the application to the old app/Module1 header. The composing logic is also moving into a ScoreEditor that takes the tempo as an int. So I am replacing the member with a plain int m_tempo, initialised to 0. The accessor module() becomes tempo(), documented as 0 until the user accepts a tempo and unchanged after that. startComposing assigns the tempo and hands m_tempo to the composer window.

The includes have to follow the reorganisation. MessageService moves to base/, FileSystem to nqc/, SysInfoStarter to sysinfo/, and the three windows go under windows/about, windows/composer and windows/tempo. Anything that called module().Tempo, probably some tests, still needs a look and must switch to tempo(). A test should pin down two things: tempo() reads 0 before a tempo is accepted, and it reads the accepted value once the composer window is shown.